The test sources do not follow one consistent layout. Some data-row and argument lines run far past the usual width, continuation indentation differs from file to file, and include lists are not in order. Running the project's formatter over the tests would rewrite many lines, which makes real changes hard to spot in review and keeps style noise coming back. The wanted result is that the test sources, this CSV history test included, match what the formatter produces. No test data or behaviour should change, so every test keeps the same rows, values and results.

In the CSV history test, the data functions build each row with one long chain of stream operators on a single line. In spreadsheetReadsTheRows_data, each row gives the timestamp, the expected shown text, a name, a number and an instrument. In formulasStayText_data, each row gives the text and the cell it should become. Several of these lines are much wider than the rest of the code, especially the rows with escaped quotes or the HYPERLINK and cmd payloads. The formatter does not accept them as they are.

This is not a behaviour problem. The sources were never brought in line with the formatter settings, and the other test files and the data generator show the same drift. Continuation lines there are aligned under the opening bracket instead of using a fixed indent. Long initialiser lists are hand-wrapped. Includes such as FakeHistory.h and StoreBackend.h are out of alphabetical order. I want one formatting pass so that later changes show only real edits.

I am taking the formatter's output as it is and not hand-wrapping the rows into something I find nicer. A hand layout would be undone the next time someone runs the tool, and that is the noise I want to end. The result looks a little odd. The non-literal values, such as afternoon, shown and utc.addSecs(1), stay on the first line with the first literal. Each later string literal goes on its own line, with its << lined up under the first one. The formatter always breaks between string literals that follow each other in a << chain. Even short rows like "A", "1", "B" end up one per line. I accept that so the formatter stays the single rule.

The one real risk is changing the data while reflowing it, so I check the literals by eye. They have to stay byte for byte the same. That covers the embedded commas, the escaped double quotes, the \n, \r\n and trailing \r cases, the tab and carriage-return prefixes, the leading apostrophe in the expected cells, and the characters outside the basic plane such as the violin, the musical symbol and the double-struck one. Row names must stay the same too, because they identify failures in the test output. The order of the values in each row must also stay the same, so it still matches the addColumn calls. The comment about Berlin time and the clocks going back belongs with the two clock-change rows and stays where it is.

The same pass covers the other files. In the database history test, includes are sorted and long record and append calls are rewrapped. In the import preview test, one long newRow is reflowed. In the generator, the name and instrument tables and the pick template signature are rewrapped. Other test files the formatter touches probably need the same treatment, and I still need to check for them.

No new test is needed. The point is that nothing observable changes. Both data-driven tests should still produce the same row names and pass with the same values as before. Running the formatter in check mode over the test tree should then report no changes. That shows the sources now match the formatter.